When a stored window width or height is larger than all monitors put together, because someone edited it by hand or the value got damaged, the window comes back at that huge size. It spends memory on pixels nobody sees, and the same value is saved again at close. The restored size should be capped to the full area of the monitors, and the capped size should be what gets saved.

Today RestoreGeometry builds the rect straight from the stored WinLeft, WinTop, WinWidth and WinHeight. It only raises the width and height to the tracking minimums in limits_. Nothing bounds them from above, so a value like 487401 gets through. The magnet logic only moves the window onto a monitor and does not shrink it. I want an upper bound that covers the area spanned by all monitors, so a window meant to span several screens still fits. The right bound is the virtual screen, not the single monitor MonitorFor would pick. I'm declaring VirtualScreen next to MonitorFor and OnAnyMonitor in the header. Like those, an empty list reads as one 1024 x 768 screen.

The union of the edges is summed in long long and capped at INT_MAX, so odd monitor coordinates can't overflow. In RestoreGeometry I cap the size first and then apply the minimums, so the minimums still win. A test should use two monitors of different sizes side by side. It should check that an oversized stored size is cut to the combined 2304x1024 and that this size is what gets stored after Unload.